When the disk fills up while the app is running, an earthquake alert's history row can fail to be written, and it is then dropped without any notice. Nobody finds out until they look for a record that is not there. The app should keep any row it could not write and warn the user once. It should write the row later when space comes back, or at exit. A kept row must never overwrite a newer row for the same earthquake.

At present, OpenStores warns only when the history file cannot be written at startup. Shutdown logs, trims the table to five records with DeleteAllEqHistoryRecord, and saves. A failed insert while running goes unnoticed here: the data model's writer reports Inserted false, and the row is simply gone. The data model now keeps unwritten rows, the latest one per EqID. It retries them on a single-shot timer and emits writeFailed once per spell of failures and writeRecovered when the list empties. So the app core has two jobs. It connects writeFailed to a log entry plus a user-facing Warn, and writeRecovered to a Warn, in the Japanese wording the existing messages use. At exit it calls WriteUnwrittenRecords before the trim, and logs a warning with the count if rows are still lost.

Doing the flush before DeleteAllEqHistoryRecord matters: a late row then counts toward the five kept instead of being added after trimming. I guard the call with UnwrittenCount() > 0, so a normal exit does no extra work. The warning text has to promise only what the model actually does: the rows are kept, written when possible, or written at exit. The model test covers the rest. It checks one warning per spell, that a newer row for the same earthquake survives a retry, that exit reports false while the disk stays full, and that exit succeeds once space returns.